Nothing can tell ahead of time how many bytes the device list takes once a reply writes it as JSON, with escapes included. The daemon needs a cheap, reliable upper bound on that size, kept current as devices come and go. Without it, replies cannot be sized or capped before they are built.

Today VHGlobalUsbEntryList holds entries_ under mutex_ and writes them out through toJsonArray. The only way to learn the text size is to build the whole array and serialize it. The reply code wants a bound on its overhead around the device list (replyOverheadBound), so the list has to offer its own bound. Each VHUsbEntry gets a jsonSizeBound that covers the widest 32-bit numbers, whatever the state and ids are. Its texts don't change while it is listed, so I can keep a running sum, entriesJsonSize_, instead of walking the list on every query. It must rise in add, fall in removeByAddress, and reset to zero in loadList when entries_ is cleared.

The list's bound is the sum plus two brackets and one comma between each pair of entries. The empty case gives 2. The test should check that the bound equals the real text for an empty list and for one widest entry with INT_MIN values and escaped quotes, backslashes and slashes. It should never fall below the real text after adds, removals and loads. It should also shrink when an entry is removed.